When a transaction's final COMMIT (or a savepoint RELEASE) is refused by the database, the transaction stays open. On SQLite that keeps the write lock, so every other writer is blocked afterwards. A failed commit should end the transaction cleanly and still report the error to the caller.

Right now Transaction::commit clears m_active and decrements m_conn.m_txDepth before running COMMIT at level 0 or RELEASE SAVEPOINT zc_sp<level> when nested. If that statement throws, the exception propagates with the object already marked inactive. So rollback() probably treats it as done, and nobody ends the open transaction. SQLite keeps its write lock in that state, and other writers stall. Retrying the commit isn't a real option, so I'll catch the failure, issue ROLLBACK at level 0 or ROLLBACK TO SAVEPOINT zc_sp<level> for a nested level, and rethrow the original exception so callers still see it.

The rollback itself can fail, for example on a broken connection. It must not replace the original error, so I'll catch std::exception, log it with qCWarning(lcDb), and let the commit failure win. One thing to check: the nested path only rolls back to the savepoint, and it still needs a look whether the savepoint should also be released there. A test should force a commit failure and then confirm that a second connection can still write.